When a recording's compressed audio is cut short, but its export header promises a longer length, the player still plays nothing. It only shows "audioDecompress failed read ..." and shuts down. It should play the audio that did decode, then say the rest is missing. A partly damaged call should still be heard.

Today, in expectedRun, a sample whose audio length comes from the export header and whose cut falls before the end of its bytes is expected not to play. The run should exit with code 0 and print the decompress message. Header cuts still fail with exit code 1, and cuts in the comments or keywords still end through shutdown with exit code 0. This follows from the player handling a failure part way through decompression as fatal, even though the blocks before the cut decode fine. The player is moving to decode on a loader thread into a store that can be read as it grows, so what decoded before the failure is already there to play.

I only flip the expected outcome to playing in that one branch. The exit code stays 0 and the message line stays the same. I also reword the file's top comment to match. Its order of checks still matters: the read failures come first, and the refusals for versions 2 and 3 come after. The hostile file list needs the matching change, so that the audio-count-past-the-end cases record the samples decoded before the failure and are marked as playing. The tests should pin down that the run plays, exits with 0, and still prints the message.